When bytes get written over the end of the library table after a check (a record with an odd deletion flag, a record with letters in its size, a loose fragment), the program still takes them as records. A bad record whose name sorts first can land in a rebuilt index and take a marked file's place, so the wrong file gets requested. Records that are not sound should be reported as damage and never read, indexed or sent. The rest of the table should keep working, and new records should still be appended. Every damage notice raised during a session should be kept and shown, not just one.

Today the library state holds a single notice string, `state.Notice`. Loading a damaged header sets it to something like "PCPROG.DBF is damaged: its header is cut short." `IndexMatchesTable` takes only a record count, so any index of the right length over 1..count is accepted. That count trusts whatever sits in the file. If a record is written past the last good one, the program reads it like any other, and an index rebuilt in file-number order places it wherever its number or name puts it. A name like GARBAGE.BIN sorts first and shifts every mark that points into the index.

I want each record checked on its own rather than trusting the header count or the file length alone. Refusing the whole table would throw away good files because of a few bad bytes at the end. Cutting the table at the header count would lose records that were appended properly. So I'll add a per-record check, `PassesRecordChecks(bytes, freeForm)`. A record passes when its deletion flag is one dBASE uses (active or '*'). Its numeric fields must be blank or a plain signed decimal, and its text fields must hold no control characters or DEL. Zero bytes after the text are allowed, because that is how the check writes a short description. Free-form records may also be an all-default record, which the database flag rules would reject. A record cut short fails.

`OpenFileDatabase` will count the records that fail and any stray tail bytes, and put both in its problem text. The wording is "it ends in 30 stray bytes; 2 records fail the checks and are not used", with the singular "1 record fails the checks and is not used". `ReadDatabaseRecord` returns false for a failing record, but the failing record keeps its slot. That keeps record numbers stable, and an append lands behind it, as in the dbfread interop case where the new record becomes number 3.

`IndexMatchesTable` then takes a vector of which records are sound instead of a count. An index that already names exactly the sound records is kept, not rebuilt. A rebuild from scratch skips the unsound ones. Since the table problem, a rebuilt index and damaged mark files can now all produce notices in one visit, the single string becomes `state.Notices`, a list. Existing tests move from comparing a string to comparing vectors or checking emptiness. The download path has to raise the table notice and show the collected notices online. It also has to check the mark list before counting marks, and that still needs a look wherever `Notice` was read before.

Edge cases for the checks: blank SIZE and DOWNLOADS pass. "  -12.50" passes. " -" alone fails, a blank inside digits fails, letters fail, a carriage return in NAME fails, and 0x7F in DESC fails. A flag like 'Q' fails in both modes. I also have to decide how a tail shorter than a record is counted: it is stray bytes, not a failing record.

Tests should pin down the exact problem text and the notice "PCPROG.DBF is damaged: " + problem + ".". ReadDatabaseRecord should succeed on record 3 and fail on 4 and 5. The index should stay {1, 2, 3} with no rebuild, and after deleting the index the rebuild should still give {1, 2, 3}. The table of check cases should cover both the database and free-form modes, and the cut-off record of 89 bytes should fail.